Saving a game as coordinate text (.txt, or any extension no reader claims) from a set-up position, a handicap start or with no moves writes a file that does not load back as the same game. The save should refuse, write nothing and tell the user which formats keep the start. A name typed without an extension under a filter with no single extension should also get a real written format.

Today `OnSaveGame` only explains one refusal, `kSaveFormatNotWritten`, by naming the typed extension and `WrittenGameFileExtensions()`. Any other non-zero result falls through to the generic `kTextGameNotSaved` message. `SaveGameFile` can now also return `kSaveStartNotKept` when coordinate text would lose the start or the game has no moves. Without a branch for it, the user would get a bare "not saved" message with no reason. I treat both early refusals the same way. Nothing was written, so the message names the extension and the formats that would work. For a read-only format that list is the written formats; for a lost start it is `StartKeepingGameFileExtensions()`, with a new `kTextSaveStartNotKept` text that still needs adding to the language tables. I pass both values in one two-argument `arg` call rather than chaining, so a "%" in the first value is probably not substituted again.

`kSaveDefaultExtension` is ".evgf", which no writer claims, so a typed name under a multi-pattern filter would have been saved as coordinate text. It becomes ".egf", which the comment calls the first filter's format, one that keeps everything and reads back.

Tests should check three things. A handicap or empty game saved as .txt or an unknown extension writes no file and shows the start-keeping list. An .egf save of the same game succeeds. A typed name without an extension gets ".egf".